The screen-mask manager has two ways of doing its work. On a device it calls the platform mask entries. On the software renderer it keeps its own work image and copies pixels back itself. Because of this it checks which renderer is in use all through the code, reaches into the software backend, and hands tests a work-image accessor. The software renderer should take the mask through the same platform entries a device uses, so the manager has one code path. Behaviour must stay as it is: growing the mask keeps its bytes and keeps the work image's old pixels.

Today the mask manager holds a MEMIMG WorkImage in SCREEN_MASK_STATE for the software path. ApplyMaskUse branches on IsHardwarePath(). On a device it calls Graphics_Platform_Mask_SetUse. Otherwise it calls SoftBackend_SetMaskImage with the work image. CreateScreenMaskStorage has the same split. On a device it creates and initializes the textures. On software it creates the work image in the screen's colour type, copies the old work image into it, and then re-points the software renderer. BeginScreenMaskDraw copies the current target into the work image, and EndScreenMaskDraw runs ApplyWorkImage. That function copies, run by run, every pixel whose mask byte is 0 from the work image to the target. All of this is renderer-specific work living in a generic module.

The cause is simply that the software backend record never filled the Mask_* entries, so the manager had to do the work itself. I'm filling those entries in the software record: ReleaseTexturesForResize, CreateTextures, BeginDraw, ApplyToDrawTarget, SetUse and ReleaseTextures. The work image and the masked copy-back move behind them, and the backend resets that state in Initialize and Terminate. With that in place the manager can call the platform entries unconditionally. ApplyMaskUse becomes a single SetUse call. FreeMaskStorage only frees the buffer and releases textures. Begin and End only dispatch. ResetScreenMaskUseFlag no longer touches the soft backend. The soft_backend.h include, ScreenColorType, ClipToSize, PixelBytes, ApplyWorkImage, ReleaseWorkImage and GetScreenMaskWorkImage all go away.

Another option is to keep the branch and just tidy it. That leaves two places where mask semantics live, and the manager would stay tied to MEMIMG. Routing through the record also matches what the filter code needs now. WriteToBackScreen should likewise stop reaching for the software back screen, and ask the backend's TransferImage with a null image instead. That gives one pattern: the backend record owns renderer specifics.

Resize is the subtle part. The old code moved the work image out of its record before rebuilding it, so no byte copy shared its pixels. If growth failed, it restored the old one. The manager now calls ReleaseTexturesForResize before allocating, and on failure it calls CreateTextures and InitializeTextures again at the old size. The soft implementations have to keep the old work image's pixels across that sequence and copy them to the top left of the new image. The test relies on that staying in the same record. One change in error reporting: the software path used to log its own message when creating the work image failed. Now CreateScreenMaskStorage returns -1 whenever Graphics_Platform_Mask_CreateTextures answers below 0, for either renderer. Any message now comes from the backend, if it logs one. I also need to check that the device entries return a meaningful value here, since the result is now read for them too.

The header loses its GetScreenMaskWorkImage declaration. Tests that fetched the work image switch to SoftBackend_GetMaskWorkImage. The dispatch test's list of entries the soft record fills gains the six mask entries, plus the others filled alongside them (CheckImageNeedsConversion, TransferImageToGraph, LockDrawTargetRect).

The tests should pin down a few things. Growing the draw target keeps the mask bytes and widens the work image to the new width. The work image keeps the old pixels at the top left, with the corner pixel at (639, 479) still holding the value filled in before the resize. A masked draw on software still writes only where the mask byte is 0. Every soft Mask_* entry is listed as drawn rather than a do-nothing stub.